When a game runs under Wine, checking whether a process is running a given executable always fails. The process's own executable is the Wine loader, not the game's .exe, so a process that is actually the game is never recognised as such. Matching a process to a game needs to work for Windows games under Wine as it does for native ones. It also must not mistake the loader, or some other program, for the game just because a ".exe" appears somewhere in its arguments. Native processes must keep being matched exactly as they are now.

Today `processRuns` stats `/proc/<pid>/exe` and the expected executable path and compares device and inode. That handles symlinks and relative paths well for native programs. Under Wine, though, `/proc/<pid>/exe` resolves to the loader binary, so the inode never matches the game's .exe and the check returns false for the very process we are looking for. `processExecutablePath` reads the same link, and for a Wine process it likewise names the loader.

The information that identifies the game is on the command line. Wine's loader removes its own name from argv, so the first NUL-separated entry of `/proc/<pid>/cmdline` is the Windows program as the loader received it. I plan to read only that first entry and accept it only if it ends in ".exe", compared case-insensitively, since Windows names vary in case. I won't scan later arguments. A launcher or shell that merely passes a .exe path further down its command line must not count as running the game, and a native process whose first argument is its own binary won't end in .exe. If the entry is relative, I resolve it against `/proc/<pid>/cwd`. Then I stat it and compare device and inode the same way, so symlinks and relative paths behave like the native case.

The order matters. I stat the expected path first and return false if that fails, which is what happens now. Next I try the exe link, and only when it doesn't match do I fall back to the command line, so native matching keeps its current behaviour. To avoid repeating code I'll pull the `/proc` path building, the readlink wrapper and the inode comparison into helpers in an anonymous namespace. `processExecutablePath` keeps its behaviour and just uses the shared readlink helper.

There are edge cases. An unreadable cmdline or cwd, for example a process that has exited or belongs to another user, gives nullopt and a false result rather than an error. An empty command line, as with kernel threads, fails the getline or the length check. The suffix check requires at least five characters, so a bare ".exe" is rejected. The readlink buffer limit of PATH_MAX stays as it is. The relative path is joined against cwd verbatim, so a Windows-style backslash path such as "C:\\..." won't resolve and simply won't match. Callers of `processRuns` probably need no change, but I should check whether anything relies on `processExecutablePath` to identify Wine games.

Tests should cover several cases. A native process must still match its own binary. A process whose first argument is an absolute .exe path must match that file. A relative .exe path must resolve against the process's working directory. A process with a .exe only in a later argument must not match. A differently-cased ".EXE" suffix must be accepted. A nonexistent expected path must return false.